The WriteMap helper's call to WriteText is laid out inconsistently. The first string argument sits on the same line as the path, and the continuation lines of the concatenated XML hang off that awkward alignment. The call should be reformatted so its layout matches what the project's formatter produces, keeping the emitted map XML byte-for-byte identical. This keeps formatting checks quiet and the helper easy to read.

Right now WriteMap builds a CSV string from gids, converts width and height to strings, and passes one long concatenated literal to WriteText. That literal holds the XML header, the map element with tile size 4 and infinite="0", a tileset pointing at set.tsx, the ground layer with its CSV data, and then extra and the closing tag. The first fragment shares a line with path, so every later fragment is indented relative to that position. This is probably what a formatter would produce under one column limit but not under the project's current one.

My plan is to keep path on the line with the opening parenthesis and put the XML literal's first fragment on the next line, aligned under path, with the + continuations indented one level deeper. I'll only touch whitespace and line breaks. None of the literal pieces, their order, or the concatenation of w, h, csv and extra should change, because tests that load these generated maps depend on the exact output. I don't want to split this into a separate ostringstream build, since that would go beyond a formatting fix. No new test is needed. Existing map-loading tests should keep passing unchanged, which shows the output is the same.